Filtering a data set by an expression does not work yet: every filter fails with "Filters are not available yet". Users need to narrow rows with expressions like [Due Date] >= '2024-01-01' AND Status NOT LIKE 'X%'. Comparisons should follow each field's type and handle nulls predictably. Unknown fields should give a clear error naming the field.

Right now parseFilter throws "Filters are not available yet", so the grammar comment in this header describes something that doesn't run. I'm going to implement it in the filter source. A tokenizer handles quoted text with doubled quotes, bracketed names with doubled brackets, numbers including exponents, the comparison operators and bare words, and a recursive-descent parser follows the or/and/not/comparison grammar. Once it is real, the header comment has to match what the code does. I'm adding NOT LIKE to the grammar and stating that LIKE works on the display text and is case-sensitive. I'm also making the typing rule general: a literal takes its field's type, so dates are read as 'yyyy-MM-dd', numbers as numbers, and Booleans as TRUE, FALSE, 1 or 0.

Nulls need stating exactly. "= NULL" and "<> NULL" mean IS NULL and IS NOT NULL, and otherwise a null field satisfies no comparison. The unknown-field message is "Field '%s' not found". Tests should cover quote and bracket escaping, NOT LIKE, a null failing both < and >=, Boolean 1/0, and that message.